The service tests are split into many small fixtures that each start the service from scratch. The check that every signed-in path answers 401 without a valid session has its own test, even though it needs nothing that the refusal test does not already set up. Fold it into that test, keep both checks intact, and keep the suite lean.

Today EveryRefusalHasItsStatusAndTextAndChangesNothing signs up a trial user for eve and sends every entry in refusals. It then checks that turns, learning_items, learning_sources, deploy_runs, password_reset_requests and signup_requests are empty and that the users' balances still sum to 1500. A separate TEST_F, EverySignedInPathAnswers401WithoutAValidSession, walks a list of method and path pairs, such as GET /api/auth/me and POST /api/chat/orc, and expects each to be refused for lack of a session. That second test only needs a running service, so it pays for a full fixture of its own. I am folding the same kind of split in the neighbouring test file, where the log-escaping and reset-throttling checks join larger tests.

I am appending the 401 loop after the final balance check, marked with a comment, and renaming the test so its name covers both checks. The order matters. Because the 401 calls come after the database assertions, they cannot disturb those counts. The 401 calls should also not rely on a fresh service. Earlier steps have already signed up a trial user and sent the refusals, so the loop probably needs to send each call with no session cookie at all and not reuse any client from the clients map. I should confirm that before relying on it. The merged test has to pin down that every listed path still answers 401, just as the separate test did.